When the meter is told to read "-", a closed or empty standard input gives a confusing or misleading result. If another file was opened into the free descriptor, "-" may end up reading that file. An empty pipe, /dev/null or a second "-" gets a generic failure. With standard output closed, the report can vanish without a word. Each case should fail with exit status 1 and a plain message naming the cause.

Right now "-" probably means "read descriptor 0" with no check that descriptor 0 is really the standard input that was handed to us. When the shell closes it, the first file the meter opens takes descriptor 0. A later "-" then reads that file, or whatever is left of it, instead of failing. So I need to learn at start-up, before any file is opened, whether descriptor 0 is open, for example with fcntl. Checking at the moment "-" is reached is too late. If it was closed, "-" has to fail with "cannot read -: standard input is closed", while the files listed before it are still reported normally. Empty input is a separate case. /dev/null, an empty regular file, a pipe from true, and a second "-" after the first has drained the stream should all give "standard input is empty" rather than a decode error about a zero-length stream. The check belongs where the temporary copy is made, probably when zero bytes arrive.

The same problem hits descriptor 1. The temporary copy of standard input is opened at the lowest free descriptor. If standard output is closed, that is 1, and the report goes into the temporary file without complaint. I would reserve descriptors 0 and 1, perhaps by holding /dev/null on them while remembering that they were closed. Then writing the report still fails with "cannot write the report: Bad file descriptor" and exit status 1. The test should pin each of these messages and the exit status, and confirm that the earlier file is still reported.